Several places decode a received or stored picture and then separately read the JPEG's EXIF orientation to turn it upright. The HD reload of local pictures does this, and so does the turn-a-held-picture path. Each caller repeats the same three steps, so they can drift apart. I want a single "decode and make upright" behaviour that all of them share.

Also, gathering the held picture ids does a linear duplicate check for every local entry. That is wasteful, and the lookups that use these ids do not need duplicates removed.

Today loadLocalPicturesHD calls decodePicture, skips the file if the image is invalid, then calls readJpegOrientation and applies applyOrientation when the value is above 1. The rotation path in the other file does the same before applying the requested turn. I will add decodeUprightPicture next to decodePicture in the decoding module and have both callers use it. The ImageHelpers include then moves from this file into the decoding module. The validity check stays after the call. I need to confirm that applyOrientation copes with an invalid image, since the helper may pass one through to it. Alternatively, it only rotates when the orientation is above 1, so on a failed decode it probably just returns the empty image.

For getHeldPictureIds, addIfNotAlreadyThere scans the whole array for each local picture, which makes the loop quadratic. A plain add is enough, with storage reserved up front for both map sizes. An id held in both cachedImages and localPictures will then appear twice. I should check that every consumer only looks ids up and never counts them. Tests should pin down that an EXIF-rotated JPEG reloads upright in HD, and that a picture present in both maps is still found.